The XML helpers leave two gaps. When I read an attribute I can only pass a fallback, so an attribute written as an empty string looks exactly like one that is absent. Loaders that need that distinction end up probing the element themselves. Walking the top-level elements of a file is also repeated by hand in each loader, each with its own parse and depth checks and its own error reporting. I want one way to tell "missing" from "empty", and one way to visit a document's root children in order with their line numbers. Malformed, empty or too-deep files should be refused with a log entry that names the file. Numbers too large to fit should also read as infinity.

Today the attribute lookup takes a default and returns a string, so `xmlGetAttribute(e, "v", "")` cannot say whether `v` was present. I want a lookup that returns a boolean and writes the value only when the attribute exists. It must leave the caller's string untouched when the attribute is missing or the element is null. Name matching should ignore case: "empty" should find "Empty" and "NAME" should find "name". That is probably how the existing getter behaves as well, which is worth checking so the two agree. The test should seed the output with a sentinel and confirm it survives a miss and a null element.

Loaders that iterate the root's children currently parse with `xmlParseText` and then walk the elements themselves. I'd rather offer a visitor that takes the raw buffer, its size and a file name for messages. It calls back with each direct child element of the root, the element's name and its source line. Comments and stray text must be skipped, and grandchildren must not be visited; the test nests `c` inside `b` to pin that down. Line numbers come from the parser's row tracking, so elements on separate lines should report 2 and 3.

For refusals I want three cases covered: an empty buffer, mismatched tags, and input nested one level deeper than `kMaxXmlDepth`. A run of `kMaxXmlDepth + 1` opening brackets is the cheapest way to trigger the depth limit. Each case should return false and leave a log entry containing the file name. I'll check that with `QCC::LogCapture` so the refusal is not silent. Routing the visitor through the existing parse path should keep its depth and error handling consistent with `xmlParseText`.

Number parsing now gives infinity for values beyond a double's range instead of something else. `xmlTextToDouble` sits on top of that parsing, so I want its tests to pin the behaviour too. One case is `1e999` giving positive infinity. The other is a negative value written with a comma as the decimal separator, `-1,8e308`, giving negative infinity. That second case confirms the comma handling carries through to the overflow case rather than stopping at the comma. The existing cases for an empty string, `2,5` and garbage text stay as they are.